The constants across the framework sources still use a k-prefixed CamelCase style, such as the bridge's plugin prefix and log target, the runtime and webview log targets, the channel prefix and the shared header constants. The rest of the code uses snake_case, so these names stand out and make reading and grepping inconsistent. Rename them to the snake_case style everywhere, with no change in behavior, log output or command routing.

In this file, route checks whether inv.command starts with the "plugin:" prefix. If it does not, it sends the invocation to routes.dispatch. If it does, it asks routes.admit for scopes and then splits the rest of the name at the '|' to find a plugin. route_invocation catches exceptions and logs them under the "merovant_vistrel_lib::bridge" target. The two constants behind this, kPluginPrefix and kTarget, are the only k-style names here. Other files define their own kTarget inside anonymous namespaces, so each file needs its own rename. I am renaming these to plugin_prefix and log_target. log_target says more than a bare "target" and matches what the runtime and webview files will use. The values stay exactly as they are, so the routing prefix and the log target strings do not change.

Since this is a pure rename, the risk is a leftover use or a collision with a local name. The same-named log_target in several files is fine because each one sits in an anonymous namespace. Shared names such as kIpcPrefix, kTokenHeader and Responder::kDroppedText are used across files, including the fuzzer and comments, so every reference and comment needs to be updated together. A successful build is the main check. The existing routing tests should still pass unchanged: "plugin:" commands route to plugins, other names go to dispatch, and a failure rejects with "command <name> failed".